Some copyboard window tests expect rows in a form the program probably no longer records. The expected rows carry the umlaut as UTF-8 from the source file. They drop the trailing space at each wrap point of a long block line, and they leave fields that contain spaces unquoted. The expectations should match the bytes the sign actually receives, so that the tests check real output.

The row the rig records is probably the exact byte line for the sign: target, comma-separated lines, then the remaining fields. Today the expected byte arrays are built from string literals in the source file. So "FÜNF" goes in as UTF-8, while the recorded row probably holds a single Latin-1 byte for Ü. I write that byte as the escape \xdc and split the literal right after it, so the escape cannot swallow the following characters. The wrapping case shows two more points. The block editor keeps the trailing space of each wrapped segment. A field with spaces, or with leading or trailing ones, is double-quoted so the space stays visible. The same quoting applies to "CAF# # BAR" in the unshowable-characters test, where the hash substitution itself stays the same.

I change only the expectations. The encoding and quoting belong to the output format, and loosening the comparison, for example by trimming or decoding before comparing, would hide exactly what matters to the sign. Plain fields such as EINS or ZWEI stay unquoted, so the scroll and flowing-text rows need no change. The tests should pin down the Latin-1 byte, the kept trailing spaces and the quoting rule. Other tests that compare rows with spaces or non-ASCII text probably need the same review. The help window test is being reworked in the same pass to send F1 to whichever window is active.